Our background threads, the netlink route monitor among them, block nearly every signal, including SIGSEGV, SIGBUS and SIGABRT. A fault on one of them ends the process without a crash report. Every background thread should keep only the asynchronous process signals away, whichever thread starts it.

Today `NetlinkRouteMonitor::start` calls `blockProcessSignals` around the creation of the reactor thread, which blocks every signal except the crash reporter's stop signal. It then names the thread inside its body with `pthread_setname_np` and restores the old mask by hand. Because the fault signals and SIGABRT are blocked too, Linux ends the process without running a handler when the netlink thread faults, so no report is written. The restore is also not exception-safe: if `std::thread` throws, the caller keeps the blocked mask.

I'll start the thread through the shared `startBackgroundThread("qv-netlink", ...)`. It uses an RAII mask guard, applies the background set, which contains no fault signal, no SIGABRT and no real-time signal, and names the thread. The same pattern replaces the hand-rolled blocks in the task reactor, the exit deadline and the dispatch scheduler. It also reaches threads that today inherit whatever mask their caller has, such as the dispatch workers, the settings writer and the port mapper. The web server pool starts its threads with pthread attributes, so it takes the guard directly. The body must still store `threadId` before running the context.

A test should check, from inside the monitor thread, that SIGTERM is blocked while SIGSEGV, SIGABRT and the stop signal are not. It should also check that the thread's name reads "qv-netlink" and that the caller's mask is unchanged afterwards.